The database settings tool can only store the server, port, database name, user and password. The program now reads a TLS mode and a CA file from the database registry key, but there is no way to set them with this tool. An installer that wants the results database reached over a checked TLS connection has to edit the registry by hand. Both values should be settable the same ways as the others, as command-line options and as entries in the connection env file. When they are left unset, the connection keeps its current default of prefer.

Today the tool builds the stored values in two ways. It maps the VX8_DB_* keys of an env file to registry names, and it maps its own command-line options to the same names. An option given on the command line wins over the file. Password is stored encrypted, and the rest are written as given. ReadDBSettings now reads SSLMode and SSLRootCert from the database key, and its header says an empty SSLMode means prefer. So the writer only has to produce those two names. I add --sslmode and --sslrootcert. I also add the env keys VX8_DB_SSLMODE and VX8_DB_SSLROOTCERT to the file mapping, and the two options to the override list. They then go through the same store loop as the other plain values.

I could make the tool check the mode against the libpq names, or check that the CA file exists. I leave both alone. The other options are not checked either. The certificate path may be meant for the target machine and not the one running the tool. A wrong mode will probably show up as a connection error from libpq when the program connects. The help text lists the six accepted modes and says that prefer is the default, so a typo is easy to spot. I add a usage line at the top of the file with both options.

The edge cases follow the existing loop. An option that is not set leaves whatever the file gave, or nothing at all. That leaves the stored value as it was and the reader falls back to prefer. I still need to check what the store loop does with an empty option value, that is whether it writes an empty string or skips it. A test should pin down three things. Each env key lands under its registry name unencrypted. The command-line value overrides the file. ReadDBSettings returns the two values as they were written.